The shared helpers (application state, message dialogs, path utilities, line tracing) currently live under the app layer. This forces database, config, export and services code to depend upward on app. Those helpers should sit in a lower base layer that any module can use without reaching into app.

Today the database loader includes app/app_state.h and app/dialogs.h. It reads appState.databasePath unqualified and reports failures through app::showMessage with app::errorTitle. The settings store, language loader, exporter and desktop opener do much the same. They also use a paths:: namespace, and one of them keeps its own private validUtf8 wrapper around g_utf8_make_valid. So every lower module pulls in app headers, and app is where the layering should end. I want a base namespace and folder for these shared pieces. Each caller then qualifies base::appState, base::showMessage, base::errorTitle and the base path helpers, and the language loader uses base::validUtf8 instead of its own copy.

TRACE_LINE is used here. It probably came in indirectly through the old app headers. I'll include base/trace.h explicitly so each file stops relying on a transitive include. I could leave thin forwarding headers in app, but that keeps the upward dependency hidden, so I'd rather move every caller. The fatal-error handler stays in app but reads base::currentLine, and the other modules still need a look for stray app includes.

The message texts and early returns in loadDatabase are unchanged. A build-level check is the main test. A small test could also confirm that an empty databasePath returns false and shows the "No database selected" message.